In the "edit" action, re-activating the document window on scope exit relies on a hand-written local struct with a destructor. It is more code than the job needs and harder to read. The wanted behaviour stays the same: the window is brought to the front on every exit path, only when it still exists, and before any refusal message appears.

In EditarExecute, after the user confirms, a local struct AlFrente holds a reference to TFPrincipal and a QPointer<DocumentWindow>. Its destructor calls principal.activar(doc) if the pointer is still alive. That is just a scope guard written by hand. Qt already provides qScopeGuard, so I include QScopeGuard and replace the struct with a lambda. The lambda captures this, for m_principal, and a QPointer built from doc in its init-capture. Capturing the raw doc would lose the null check if the window is destroyed while Desbloquear runs, so the QPointer stays. The guard is declared before doc->Desbloquear(), so it still fires after that call and on any early exit from it. The comment about refusal messages stays.

I should check that the Qt version in use ships QScopeGuard. A test should cover both cases: the window gets activated after editing, and activar is not called when the window is gone.